In the NEC-2 deck written for a nested multi-band quad, diamond loops do not come out at their design length. The short level feed wire across the bottom corner stays at the height of the spreader tips, so the two lower sides, stretched to reach its ends, make each diamond's wire slightly longer than four times its side. The modelled loops then resonate away from where the design puts them. Every loop in the deck, square or diamond, should hold exactly its design wire length, keep its segments short enough for the deck's highest frequency, and excite each band's driver.

Right now appendLoop builds a diamond from five corners: the two ends of a one-segment feed wire at (±half, −r), then the three spreader tips (r, 0), (0, r) and (−r, 0), where r is cornerRadiusMetres and half is half a segment of a side. The two upper sides run tip to tip and come out a full side each. The lower sides run from (±half, −r) to (±r, 0), and their length is the square root of (r − half)² + r². That is more than side − half, because r is less than the side. So the feed wire plus the two lower sides overshoot, and each diamond in the deck is a little longer than 4 × sideMetres. Squares are unaffected, since their four corners sit at ±h.

The fix I want keeps the feed wire level and one segment long, and keeps the other three corners on the spreader tips. It only lowers the feed wire, to the height at which each lower side is exactly side − half long. That height is −sqrt((side − half)² − (r − half)²). Then the total is 2·half + 2(side − half) + 2·side, which is exactly four sides. I could instead shorten the feed wire or move the side tips. But the tips belong to the spreaders, and a feed wire of one segment keeps the port at segment (1+1)/2 of the first wire. So moving only the feed corner leaves every other part of the geometry and the port numbering as they are.

The test belongs here in the nested-deck tests, run once for the square and once for the diamond. I build a spider-layout, two-element quad for 20m, 15m and 10m, and write its deck at 14.175 and 29.0 MHz. Then I read the text back: sum GW wire lengths per loop, starting a new loop whenever the tag modulo wires-per-loop (4 or 5) is 1. Each sum should match 4 × sideMetres within 1e-4. The test also checks that no segment is longer than a twentieth of the wavelength at 29 MHz, and that there are six EX cards, one per band per frequency.

The test should also check that each band's port lands on the first wire of its second loop, at tag (2·band + 1)·wiresPerLoop + 1. That pins the port layout, so the port cannot drift if the wire order changes. I also need to add the two new slots to the class declaration.